Large query results are slow to return and use a lot of memory on the server. Every result is first built as a full in-memory table and only then encoded into the wire payload. The server should send results without keeping that second full copy.

Right now serve_statements takes the finished out.table and runs encode_result on it to fill payload. The whole result therefore exists twice, once as the table and once as encoded bytes. The executor is built with an executor_env that holds only the file store and the users pointer, so it has no idea its output is going onto the wire. I plan to add a third field to executor_env and set it to true in start(). That tells the executor it may encode rows straight into a byte buffer on the outcome, out.encoded, as it produces them.

On the serving side, when out.encoded is non-empty I swap it into payload. Otherwise I fall back to encode_result, so paths that don't pre-encode, and empty results, still work. The swap stays inside the existing try/catch.

The executor code and the executor_env definition also need changes, and other places that build an executor_env probably need a look. Tests should check that the pre-encoded bytes match what encode_result produces for the same table, including an empty result set.